The RCPtrArray tests, like several other suites in the project, check exception messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. They also build reference-counted objects by passing raw `new` into RCPtr constructors. This is verbose and repeated everywhere, and the raw-new pattern is harder to read and easy to get wrong. I want these tests to state the expected exception message in a single expression and to create counted objects through the project's factory. What they check, including the exact message strings, should stay the same.

Right now RemoveItemOutOfRangeThrowsAndChangesNothing wraps `items.RemoveItem(1, out)` in a try block. It calls FAIL() when no exception comes, catches `std::out_of_range`, and compares `what()` with EXPECT_STREQ against the full "Out of Range : Orvo::RCPtrArray<class Orvo::LArrayItem,1,0>::RemoveItem : utilities\\Storage/RCPtrArray : Line 177" text. The same shape appears in the array, buffer and renderer suites. Elsewhere in the file, objects are built as `RCPtr<LArrayItem> x(new LArrayItem(n))`, and LArrayItem::CreateCopy returns `RCPtr<LRefCountedObject>(new LArrayItem(*this))`.

For the exception checks I'm moving to a shared test helper in tests/support, `Orvo::Test::ThrownMessage<E>`. It takes a lambda and returns the caught message, so each check becomes a single EXPECT_EQ on a string. The other suites adopt the same helper, so the message assertions read the same way across the test tree. I'm choosing this over EXPECT_THROW because EXPECT_THROW only checks the exception type. These tests deliberately pin the exact text, including the line number. The helper has to behave the way the old code did when the call doesn't throw: the test must still fail. I'll confirm it returns something that can never match an expected message, or reports a failure itself. When the exception is of a different type, it should propagate or fail loudly, not be swallowed. The lambda captures by reference so that `out` and `items` are the real objects, and the following assertions still see their state.

This test has a second try block, on the ConstRCPtrArray queue with `constOut`. I'm leaving it as it is for now. The conversion only needs to cover the RemoveItem case, and the rest of the test keeps its existing flow.

For construction I'm replacing `RCPtr<T> x(new T(...))` with `auto x = MakeRC<T>(...)` wherever the test holds the object in a local RCPtr. That covers the first, out and owner locals, the LRCPtrArray list, and the tag passed to SetTag. CreateCopy becomes a one-liner that returns `MakeRC<LArrayItem>(*this)`. That relies on `RCPtr<LArrayItem>` converting to `RCPtr<LRefCountedObject>`, and the same conversion has to work for SetTag, which takes a base-class RCPtr. I need to confirm that conversion exists. Calls like `items.Add(new LArrayItem(1))` keep raw new, because Add takes ownership through its own overload, and changing them is outside this cleanup. MakeRC must produce the same initial count as the old constructor path. Otherwise assertions like `GetRefCount() == 1` after RemoveItem, or `== 2` after the taggable alias, would shift. MakeRC is also being adopted in the buffer and renderer suites, so it probably exists; its header needs a look to check it is reachable from here.

As for tests, the suite itself is the check. Every expected message string and ref-count assertion stays the same, so a clean pass shows the helper and the factory are equivalent to the old idioms. I would also break the range once locally to confirm that a non-throwing call still makes the test fail.